A transfer from the instrument counts its Ev2 plate-load points but keeps none of their readings, dates, times or point numbers. So there is nothing to show on an Ev2 page or evaluate, and hand-typed Ev2 points have nowhere to live. The store needs to keep these points and remember which one is being shown.

Today the store keeps only nEv2Count, and its comment says the points are only counted. The transfer decoder reads the Ev2 section header and the instrument number, then throws the records away. To show and evaluate Ev2 points, including fitting the loading branches, I need each point's stress/settlement pairs and its date, times and name. So the store gets a list of Ev2 points next to k30List, plus a name for the point currently on the Ev2 page, the same way strCurK30Name works for K30. The date, time and name fields are laid out the same in both record kinds, so that reading code should be shared rather than copied.

The invariant is that the list always holds exactly nEv2Count entries. DecodeTransfer must clear it first and fill exactly count records. A negative count is clamped when reserving. ApplyProject must clear it too, because project files hold no Ev2 points. A test should check that a decoded transfer's list length matches nEv2Count and that loading a project leaves the list empty.